When the `check` command's `--image-out` gets a file name that is not valid UTF-8, the image is written under a different name than the one passed. Input names with such bytes already work. Output names should keep their exact bytes too, so that scripts find the file where they asked for it.

Today `WriteBytes` builds a `QFile` from the `QString` path and opens it. A name that is not UTF-8 gets converted on the way in, so the file lands under other bytes than the user gave. Reading already gets this right through `LocalPath`, which probably hands back the original bytes. So I'll open the file with `::open` on `LocalPath(path)`, using `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0666. Then I'll give the descriptor to `QFile` with `AutoCloseHandle`, which keeps the write/flush checks as they are. I'm not going to try to fix the encoding inside `QFile`, because that would be fighting Qt's codec.

If `open` fails, `out.errorString()` says nothing useful. In that case I'll report `strerror(errno)`, and I have to capture it right after the call, before anything else can change errno. That means adding `<fcntl.h>`, `<cerrno>` and `<cstring>`. For the test, I'll extend the existing shell-driven case with an `--image-out` name that contains byte `\377`. It should assert that the file with exactly those bytes exists and is 32768 bytes long.